The HTTP service reaches into the app's client-side API layer just to get the wire format: the JSON encoders, the field-event type, and the endpoint path constants. That couples the server to client concerns such as settings, network access and call timeouts, and it blurs which parts form the shared contract between app and service. The encoding, decoding and endpoint paths should live in one neutral place that both sides use, with the client layer holding only client behaviour. Nothing on the wire should change: same routes, same JSON bodies, same stream events.

Today the service handlers include the client's encoding and service-URL headers and call into the `api` namespace throughout. `sendError` builds its body with `api::encodeAPIErrorEnvelope`, `health` splices `api::encodeText` of the engine name into a fixed JSON prefix, and the streaming path types its field callback as `api::FieldEvent` and writes events through `api::encodeFieldEvent` and `api::encodeAPIError`. Route registration builds its paths by putting "/" in front of `api::kHealthPath`, `api::kPlainPath` and `api::kStreamPath`. The server has no reason to know about the client; it only borrows the wire definitions from it.

The client layer is also becoming more clearly a client. Its calls now take their settings store, network and timeouts through an explicit context rather than process-wide globals like `timeouts()` or an installed settings pointer. Leaving the shared contract inside that layer would keep pulling QCoro and network and settings concerns into the service, and would keep the boundary unclear. So I'm moving the contract, meaning the envelopes and results, the field events, the encoders, decoders, stream reader, endpoint path constants and the answer-size bound, into its own `protocol` namespace. Both sides will depend on it, and neither will depend on the other.

One split matters here. The path constants are pure protocol, but turning a path into a full URL depends on the user's configured base, so `api::endpoint` stays on the client side and only the constants move. On the server this means the endpoints header replaces the old service-URL header, and the encoding header comes from its new home. I thought about adding a namespace alias or using-declarations in the service to keep the old spellings. I decided against it because that would hide exactly the dependency I'm trying to make visible, so the call sites get spelled out as `protocol::` instead.

The behaviour must stay byte-for-byte the same. The paths have no leading slash, and the service still adds one when it registers routes. The client still joins them onto a base with a single slash. The health body, the error envelope with its optional request id, the "field", "error" and "result" event names, and the ":\n" heartbeat comment are all untouched. The plain route still passes a no-op field sink, now typed on the protocol event.

Other code has to follow. `AnalysisRunner` builds the envelope and checks it by decoding it again, so it switches to the protocol encoder and decoder, and the equality check must still compare the same type. The client's `analyze` switches to the protocol decoders and uses `protocol::kMaxAnswerDocument` for its body cap. The request tests move to the protocol path constants. The build targets probably need a look so the service links against the protocol code and not the client library.

For tests, the existing URL-joining cases pin that the path values themselves are unchanged, since the expected URLs end in the same segments. On the service side I want checks that the health JSON, the error envelope and the streamed event lines come out identical. I also want to keep the runner's decode round-trip, which guards that the encoder and decoder still agree after the move.